In the design listing for a beam with a cantilever, the maxima table's first column is too narrow to show "SBALZO SX" where the span numbers go. The label should show in full, the same as it already does in the envelope table, and the table must still fit the page width.

In fill, only m_grids[2], the envelope, widens its first column when any cantilever exists: 1300 instead of 1000. The old comment assumes the maxima grid, m_grids[1], fits the label to its cell. In practice it leaves the span column at its default, so "SBALZO SX" is cramped or clipped. The maxima table already spans the whole page, so widening one column alone would push it past the margin. The 300 extra units have to come out of other columns.

I take them from the three moment columns, 1, 6 and 8, probably the least crowded. They go from 1450 to 1350, which is 100 units each and 300 in all, exactly matching the 300 added to column 0. The total width stays the same with or without cantilevers. I set these widths explicitly in both cases, so the 1450 default is stated here. A test should check that the label is not clipped and that the summed column widths are unchanged.